When a hosts file points the dev environment's reception host elsewhere (for example with "*"), the dev API host template still holds the built-in value. Dev service entries such as the sentinel host are supposed to be that template followed by the service path, so the two get out of step. The template should follow the overriding host. A hosts file that only names the dev frontend should leave the API template alone.

ApplyHosts already handles the dev frontend specially. After it applies a dev table, it copies the host given for FRONTEND_HOST into t.devFrontendHostTemplate, so that the dev-name rewrite, which fills the frontend template, does not throw that host away. Nothing does the same for devAPIHostTemplate. After a hosts file moves every dev table to one host, DevAPIHostTemplate() still returns the built-in "%s" template while the service entries point at the new host. Anyone building a service URL from the template gets a different answer from Get. I'll do the same thing the frontend gets: in the EnvDev branch, if the file gives a host for RECEPTION_HOST, set t.devAPIHostTemplate from it. I use the reception entry because it is the API host itself. Copying the template only when reception is named means a frontend-only file leaves it untouched. The header comment for these templates should say that a hosts file can now replace them.

In the existing frontend test I'll save DevAPIHostTemplate() first and check it is unchanged after the frontend-only load. Then I'll load {"dev": {"*": ...}} and check two things: the template equals the new host, and Get(SENTINEL_HOST, "dev") equals the template plus "/sentinel". That pins the template + path relationship I am after.